Merging a list into the store only accepts the words as two TextLists, so a list already held as list-file bytes has to be turned into one Text per word first. The store should also take the list straight from its two word blocks, with the same merge result.

Today MergeListIntoStore takes newFirstWords and newSecondWords as TextLists. Internally it already works in WordBlockBytes: it fills a local vector of them from the store files it finds, swapped where the languages stand the other way round. A caller that has the list's blocks as bytes, like the ones WordBlocksOf builds for saving in the current format, still has to split them into separate Text words just to hand them over. That means one allocation per word, for bytes that end up as blocks again anyway.

I move the body into an unnamed-namespace MergeIntoStore. It takes the word lists plus a vector of WordBlockBytes that it uses as its starting store instead of an empty local one. Both public overloads forward to it: the old one with an empty vector, and the new one, declared in this header, with the given blocks moved in. The header then needs lists/list_file.h for WordBlockBytes. The test builds the blocks by hand from the same words, with CR LF after each word and firstEnd, secondBegin and secondEnd set. It has to pin down that the files in the store come out byte-for-byte the same as with the TextList form. It only does this where both sides have the same number of words, since a block pair has one pair count.